Loading a multi-column file, a counter file or a fit result fills the slots from the first, but it does not replace what earlier files left behind. Stale profile-file header values, the zero line, the profile file name, the main title, the counter file's section state and the profile and reflection buttons all carry over onto the new data. Each such file should come in as it would after a reset. The view should stay as it is, and so should the data kind when a fit result keeps the fitted data's kind.

Today reset_plot_state clears several pieces of state: the reflection state, counter_file, the section counters and trace_section, zero_line_level, and the prf header values (prf_phase_count, prf_coef1, prf_coef2, prf_zero). Nothing else clears them. So when read_xy_columns, make_room_for_counters (if the arrays are already large enough) or a fit result takes over the slots outside list loading, the old profile file's values and buttons are left in place. The same goes for a counter file's suppressed legend. I am pulling this "what the loaded files left" part out of reset_plot_state into a helper declared in this header. The reset calls it, and the loaders call it as well. The view is not touched: X space, window, shifts, excluded regions and user legends stay.

The helper takes a kept/forgotten choice for the data kind. A fit result keeps cw, tof and energy from what it fitted, while the other loaders bring their own kind. Some edge cases need care. The helper restores write_section_legends only if a counter file had turned it off. It hides the prf and hkl buttons through their toggles. An XYDATA title must survive. None of this runs during list_loading, because a reset comes first there. A profile file re-read in place keeps trace_pattern as it was. Tests should check a counter file followed by a multi-column file, and a profile file followed by a fit result (the kind kept, the header cleared).